The script pixel tests chdir into the examples' folder and start the engine there. Its caches (the shader cache and the curl-noise cache file) can then be written into that folder, which belongs to the examples and should stay clean. These tests need their own throwaway base directory for caches.

Today the ScriptPixelTest fixture saves the working directory in SetUp and restores it in TearDown. Scripts run from their own folder, and nothing points the engine's base directory anywhere else. The engine test says compiled programs go to "shadersCache" under the base directory and the curl-noise field to its cache file there. So an engine started here with an empty base directory probably drops those caches into the examples' folder. Until now, a check in the engine test made sure an engine with no base directory left no cache in the current folder. That check is going away, so callers must now give a base directory themselves.

I'll give the fixture a TempDir member, call gv::setBaseDirectory with its path plus a trailing slash in SetUp, and reset it to an empty string in TearDown. That way the temporary base directory doesn't leak into later tests. This needs the files.h include. Keeping the engine's default as it is and setting the base per fixture matches how EngineTest already passes baseDirectory.